Inserting many rows into a large edit view is slow. Every cell of every new row is measured on its own, including owner-drawn cells that ask the host for their height each time, even when all the rows look the same. Views such as the phase views, whose tree and result cells always measure one line, pay that cost on every row. New rows should take heights already measured for identical cells, and owner-drawn cells should do so where the host says their height does not depend on the data. Heights must still come out exactly as if each row had been measured, and must be measured again when the inputs to measuring change.

Today `RemeasureCellAt` skips a cell only when that same cell was already measured in the current generation under the same `MeasureKey`. A freshly inserted row has never been measured, so each of its cells goes through `MeasureCellAt`. For an owner-drawn cell that means a `dtCalcRect` call into `OnCellDraw`. Fifty new rows cost fifty host calls per owner-drawn column, although many cells have a height fixed by their key: gaps, separators and single-line text.

My plan is to have the host keep, per measure generation, a small table from measure key to height. A cell whose height depends only on its key looks the table up, and only a miss measures and stores the result. Keying on `MeasureKey` rather than on column position lets any matching cell anywhere share the height. Tying the table to `MeasureGeneration` makes `ForgetMeasures` invalidate it without extra bookkeeping. Generation 0 disables the sharing. Owner-drawn cells cannot be trusted by default, so the host gets a flag to declare their heights fixed, and the phase views set it. I will cap the table at a few dozen entries so that a host that keeps producing new keys does not grow it without bound.

One edge case needs care. An owner-drawn cell measured before it has anything to draw reports 0, which leaves the cell only its margins high. If that height were stored, every later row would inherit it. So I store owner-drawn heights only when they exceed the margins: 2 in a compact row, otherwise the top and bottom margins added together. The next row is then measured for real. In addition, `Clear` has to forget measures, because cells built anew may draw differently.

The test should cover three host cases. When heights follow the data, all 50 new rows are measured. When heights are fixed, none are. When heights are fixed but the first answer is empty, exactly one more row is measured. Every new row must end at the same height in all three cases, and the very first row is always measured. After `ForgetMeasures`, the fixed case measures once and the data-following case measures all 51 rows. The test resets the flag afterwards so that other tests are not affected.